Every command-line tool (zrenc, zrdec, zrplay, zrinfo, zrsample) has its own copy of the --help/-h and --version handling: print the usage plus the exit-status text, or print the version. These copies can drift apart. The goal is a single shared behaviour, so that all tools answer these options the same way, while each tool's output and exit codes stay as they are now.

In zrenc's parseOptions, --help or -h writes `usage` and `kExitStatusHelp` to stdout and returns -1. --version calls printVersion("zrenc") and returns -1. The same two branches are repeated nearly word for word in zrdec, zrplay, zrinfo and zrsample. The differences between them are the tool name and, in zrinfo and zrsample, a return of kExitOk instead of -1. I'm adding one shared helper, answerHelpOrVersion(arg, tool, usage). It prints the right answer and returns true, and each parser keeps its own `return -1`. The caller-side return convention stays where it was. The check still comes before the flag and value tests, so the ordering is unchanged.

A bigger shared parser doesn't fit here, because zrenc has real options of its own. So I only factor out the help and version check. zrinfo and zrsample accept only positional arguments, so they can use a small collectPositional built on the same helper. A test should check, for each tool, that -h, --help and --version produce the same output as before, and that an unknown option still gets the usage error.